When a user picks a file whose name is not valid UTF-8, for example a Latin-1 name like "café.wav" saved with the byte 0xE9, the file dialog reports success but hands back an empty path. The song slot stays empty, yet the song count goes up as if a song had been added. Such names should come back exactly as the bytes on disk so the file can be opened and stored. If no usable path comes back, it should not count as a choice.

Right now `RealPrompts::ChooseFile` marks the outcome `kChosen` and takes the path from `FromWxText(dialog.GetPath())`. wx converts the GTK chooser's filename into a wxString, and for a name that is not UTF-8 that conversion yields an empty string. So `ChooseStorablePath` sees a chosen file with an empty path, and the caller fills a slot with nothing while still counting it. Converting through wxString cannot keep those bytes, so the fix is to skip wx for the path.

On GTK the dialog's handle is a `GtkFileChooser`. `gtk_file_chooser_get_filename` returns the name in the file system's own encoding, which is exactly the bytes I need as a `std::string`. I'll write a small helper that checks `GTK_IS_FILE_CHOOSER` on the handle, copies the returned name, frees it with `g_free`, and falls back to the wx path when the handle isn't a chooser or the name is null. The save branch goes on from the path this helper returns, where it may add an extension. As a second guard, `ChooseStorablePath` should treat an empty path as no choice at all, so an empty slot can never be counted even if some other route produces one.

The test should drive the real GTK chooser. It creates a file whose name has the raw byte 0xE9 in a temp folder, selects it with `gtk_file_chooser_set_filename`, waits until the chooser reports that selection, and accepts. It then asserts that the outcome is `kChosen` and that the path equals the Latin-1 bytes exactly.